The game state is one flat bag of fields that mixes what belongs to the current table, the match as a whole and the window. Yes/no flags such as whether the engine is running, whether the user is awaited, auto-play and pick-in-progress are stored as small integers and compared against 0 and 1. That makes code hard to read and allows values that mean nothing. The state should be grouped by what each field describes, and the flags should be real booleans. Every user of the state, the table-window tests included, has to keep behaving exactly as before.

These table-window tests read the game state directly from a flat struct. The helpers UsersTurn and WaitingForTheUser check s.EngineRunning == 0 and s.AwaitingUser == 1 and test HandPhase and TurnPhase. The tests wait on f.state.AutoPlay == 0, copy f.state.Hands, HandNumber, DrawIndex and SecondsLeft to compare later, and set SpeedCount in the fixture's setup lambda next to the settings. The settings fields already sit in their own group (s.settings.GameSpeed and the others). Everything else hangs off GameState directly.

The need comes from reshaping GameState. Fields that describe the table in play are moving under s.table. Match-wide fields such as SeatName, Score and MatchInProgress are moving under s.match. Window-related measurements such as SpeedCount are moving under s.window. The flags EngineRunning, AwaitingUser, AutoPlay and PickInProgress become bool. This file does not compile against the new layout until every access goes through the right group. The engine itself, the engine unit tests and the other table-window play test are changing the same way. Their UsersTurn copy takes the same new form as the one here.

I write the flag checks as plain boolean tests: !s.table.EngineRunning, s.table.AwaitingUser, !f.state.table.AutoPlay. I do not compare them against true or false, and I do not keep integer comparisons that would only work by implicit conversion. The locals typed_inside_pause and taken_while_engine_ran are already bool, so they take the flag directly. I also considered leaving forwarding accessors on GameState under the old names so the tests would not need touching. I am not doing that. It would keep two ways to reach the same field and hide the grouping the change is meant to expose.

Some points need care. HandPhase == 2 and TurnPhase == 1 stay numeric here. The engine uses named constants like kHandInPlay and kTurnFirstAction, but swapping those in is a separate tidy-up. I keep this edit mechanical so the tests still assert exactly what they did. DrawIndex and SecondsLeft are captured into int16_t locals and compared with QCOMPARE. I need to confirm those fields keep that type in the table group, or QCOMPARE will complain about mismatched types. Hands is copied whole and compared with != and QCOMPARE, so its container type must still support equality after the move. PickInProgress used to carry a position value and is now only a flag. This file never reads it, so nothing here depends on that change.

SpeedCount moves to s.window.SpeedCount inside the fixture lambda. The comment about start-up measuring a speed unit stays true. QTRY_VERIFY_WITH_TIMEOUT, the 30000 ms guard and the 60000 ms wait keep their conditions, only restated against the grouped fields. UsersTurn now exists in two test files in identical form. Sharing it would be nice, but that belongs in a later change.

The existing tests already pin down the behaviour that matters. Keys typed during a pause must be taken while the engine runs and must switch off auto-play. A click queued during a card's flight must be seen once, while running, and must not play a card out of turn. A long modal question must freeze the timer and the table. I will rebuild the whole test tree and run these tests unchanged in intent. Passing with the same assertions is the evidence that the regrouping and the switch to bool did not alter engine behaviour.